When an ODT document carries tracked changes, the converter drops the whole tracked-changes part without a word. The body already reads as if every change were accepted, so insertions come through, but the text of each tracked deletion never reaches the output and the user is not told. The conversion should report when deleted text is left out, so nobody takes the Markdown for a full record of what the document held. Inserted text should keep flowing through unchanged.

Today `skippedElement` treats `text:tracked-changes` the same as `text:sequence-decls`. `startText` sees a match and calls `skip`, and `skipOdfSubtree` throws the whole subtree away. The comment on that helper even notes that tracked changes hold only deleted text, yet nothing reports it. The body shows changes as accepted, so the insertions are already in the output as ordinary text. Every `text:deletion` inside tracked-changes is therefore content the output lacks, and that is the thing worth reporting.

I want to take tracked-changes out of `skippedElement`, since its comment then goes back to "holds no text of the document itself". I will handle it in `startText` before the generic skipped-element check. A self-closing element still returns `kOk`. Otherwise a small walker records the reader depth on entry and pulls events through `next`. It stops when an end element takes the depth below the starting value, and it calls `report` with `odtTrackedDeletionsReport()` on each `text:deletion` start element it meets. I considered reusing `skipOdfSubtree` with a callback, but a dedicated loop is simpler and keeps the generic skip untouched. End of input before the closing tag returns `failOdfXml` with `Error::Malformed`, which probably matches what the generic skip does. I still need to check whether `odtTrackedDeletionsReport` exists and whether `report` folds repeated reports into one.

Tests should cover four cases. A document with one or more deletions gets the report. A tracked-changes block holding only insertions or format changes gets none. An empty or self-closing tracked-changes gets none. A truncated tracked-changes should come back as malformed.